The device list and the batch result table each pad their own columns. The batch table lines up columns by UTF-8 character count, so wide characters such as CJK in a cell push later columns out of line. Both tables should align by terminal columns and behave the same way.

Today `CommandList` and `TBatch::Table` each carry a copy of the same column loop. The list measures cells with `DisplayWidth` and falls back to tabs when not `aligned`. The batch table measures with `Utf8Length`, which probably counts code points rather than terminal columns, so a double-width character is under-counted there. The list also sizes its widths from `rows[0]` only. Its width pass is guarded against longer rows, but its padding pass is not: a later row longer than the header would index past `width`. Both copies also read `rows[0]`, so they assume at least one row.

I am moving the loop into one shared `ColumnLines(rows, aligned)` in the CLI UI code, declared in its header with `<vector>` added, and measuring with `DisplayWidth`. Both callers then shrink to a loop over the returned lines. The batch table always passes `true`. Widths grow to the longest row, an empty table gives no lines, and the last cell of a row gets no trailing padding. Tests should pin that a CJK cell still lines up the next column with two blanks of gap. They should also cover tab separation when not aligned, ragged rows, and empty input.